Two message helpers each carry their own copy of a hex table and their own code to write an unprintable byte as \xNN. The two can drift apart and print the same byte in different forms. Every message should write such bytes one way, with no change in output.

Right now escape_control_bytes keeps a static hex table and appends "\\x" followed by the high and low nibble characters. quoted_for_message has a second copy of the same table and the same three appends. I'll put one inline helper, append_hex_escape, in the internal header, next to the small character predicates such as is_digit. It takes the string and an unsigned char and writes uppercase \xNN. Both call sites then shrink to a single call. Taking unsigned char matters. Both callers already shift and mask an unsigned byte, and a plain char above 0x7F would go wrong when shifted. The file that includes "records.hpp" has to include "internals.hpp" instead to see the helper. It probably still gets what it needs from records through that header, but I should check.

Output must not change. The leading backslash stays, the letters stay uppercase, and each caller still decides for itself which bytes count as printable. A test should check that 0x1B comes out as "\x1B" and 0xFF as "\xFF" through both message paths. It should also check that quoted_for_message keeps its quotes and the "..." it adds when the text is cut short.